When a checkpoint is resumed with a different qubit count, the mismatch report also lists the gates as different, even when the same gates were requested. This is misleading. Gates should be reported as different only when the requested gate names actually differ.

Right now run_differences compares saved.instrs against given.instrs and reports "gates" whenever they are unequal. The instruction lists are probably expanded over every qubit, so a change in nqubits alone makes them differ. The user then sees a spurious gates difference next to the real qubits difference. When the qubit counts match, the instruction comparison is still the right test, so I keep it for that case. When the counts differ, I compare the gate names instead. I sort copies of both name lists first, so the order the user typed them in does not matter. I sort by-value copies so the CheckpointRun fields stay untouched. The joined() output in the message still shows the names in their given order. Sorting needs <algorithm>.

There is an edge case. If gate_names can hold duplicates, sorting keeps them, so a repeated name still counts as a difference. That seems fine. A test should resume with only the qubit count changed and check that "gates" is absent. It should also change both qubits and a gate name and check that both are reported. Finally it should change only the order of the gate names across a qubit change and check that no gates difference appears.